In the custom tab set, tab labels look cramped or off-centre, and long text may be clipped, because the style expects spare horizontal room beside each tab's text that these tabs do not have. Labels should be drawn centred on their tabs with the room the style expects.

Right now TTabSet::paintEvent builds one QStyleOptionTab per place and draws both CE_TabBarTabShape and CE_TabBarTabLabel with it. The label element probably insets the text by the style's PM_TabBarTabHSpace, as it would for a QTabBar tab that was sized with that space. Our places are laid out without that space, so the inset eats into the text. I want to leave the shape rect alone, since that fixes where the tab sits. So I copy the option for the label only and widen its rect by half the pixel metric on each side. That gives the style its margin and keeps the text centred on the tab.

I clamp the metric at zero with qMax, so an odd negative value cannot shrink the rect. Halving an odd pad loses a pixel, which is fine. It still needs a look whether the widened rect spills into a neighbouring tab's paint, or is clipped at the outer edges for the first and last tabs. A test should check that label text stays centred and unclipped under a couple of styles, and that the tab shapes stay the same.